The on-demand session tests leave three gaps. A track address with a NUL in it, such as the radio host followed by a NUL and "@other.example/x", is not covered; URL checking used to read only up to the NUL and saw just the radio host. A track whose sample rate the converter cannot serve, such as 1 Hz, is not covered either. And the start's 16-second buffering limit is scaled by the fast test clock, so on a loaded machine a loopback download can hit it. I want these cases pinned down and the start limit to stay real time in tests.

The test's FastClock divides every sleep_for by ten before really sleeping, while the inner clock advances by the full duration. The aim is for the device to play quickly. The trouble is that the start's pauses between its buffer checks are also shrunk, so its 16-second limit shrinks to about 1.6 real seconds. That is no longer out of reach of a loopback download on a busy machine. The clean fix is for the clock to recognise that one pause, kStartCheckPause, and sleep it at full length while every other sleep stays at a tenth. A separate clock for the start phase would need plumbing that the session environment probably doesn't offer. Comparing against the shared constant keeps the test tied to the value the code really uses.

For addresses, the refusal cases in the test that checks addresses off the radio server gain a URL built with an explicit length, so the NUL survives into the std::string. The expected error is the full text "Track address refused: refused URL: it holds a control character". The other files expect the same "refused URL: it holds a control character" wording from the live stream and catalogue paths, so the on-demand refusal probably comes from the same shared check. That still needs confirming against the URL validation code.

For the bad rate, I'll register a track "/media/slow.wav" at a rate of 999, one the converter cannot serve. It joins the downloads-that-bring-no-audio cases with an empty error prefix, meaning no tagged error lines are expected. The session still has to start, finish and release the device. To show that nothing was played, I'll record device.record().frames_written() before each case and require it unchanged once the session finishes.

That frame check also tightens the two existing cases, the unreachable server and the error status with a short body. It asserts they wrote no frames, which they should already satisfy. The other test arguments, 2.0 and 1, I'm keeping as the fixture helper expects; their exact meaning should be checked against the track helper.